Binary fields in Jet databases are lost today. Their values come out empty, and their type is not mapped when a table is saved to SQLite or dumped to JSON. These fields should keep their exact stored bytes, zeros included, the same way OLE objects already do. That means a BLOB in SQLite and base64 in JSON, so that hashes, keys and similar data survive recovery intact.

Right now RenderValue has no case for column type kColumnUnknown09, which is the binary type, so its values fall to the default and come back as an empty string. TypeKeyword has no keyword for it either. So the SQLite schema probably ends up without a sensible declared type, and the JSON sink treats the bytes as text. The cause is plain: the type was never handled. The fix that fits the code is to treat it exactly like kColumnOle. RenderValue returns AsBytes(*value) for it. TypeKeyword emits "BINARY", and DeclaredType maps BINARY to BLOB. JsonTableSink marks the column as binary so the value is base64-encoded. DumpTypeName calls it "binary". A separate text path would risk decoding mangling embedded zero bytes or 0xFF, so I'll reuse the OLE path.

The tests must pin down these edge cases. Bytes with embedded 0x00 and trailing 0xFF must round-trip. Nulls must stay null. I'll extend the parser test on OLE long-value forms with a binary Key column of {0x00, 0x01, 0xFF, 0x00}, including a null row. I'll also add a walk test that saves an OLE column and a binary column to SQLite and checks that typeof is blob for both and that hex() gives the exact bytes.